The credits screen tests accept either a deleted screen or one that is only marked dead when it closes by any button or by Enter. That hides a lingering fade-out. They should require that the screen is gone at once, with no fade-out.

Today each credits test takes a weak_ptr from GetLifeToken and then checks `life.expired() || credits->IsDead()`. The comment says the entity manager "may already have deleted it". So the test passes whether the screen was destroyed or is still alive in a dying state, and a fade-out that keeps it around would go unnoticed. I want the test to assert only `alive.expired()`: the screen is killed in the frame of the press and deleted by the next one. Once that holds, the trailing engine.Step() has no job left, since it was probably there to let the manager flush the dead screen.

I'll hold the token with auto rather than spelling out the weak_ptr type. After the press, credits must not be dereferenced. Comparing it against engine.Top() as a pointer is fine. I still need to confirm that ClickEntity and Press run the press frame and the following one, so the deletion has happened when the check runs. The players, options and menu tests get the same tightening. In the players and options tests the token is taken just before the closing press, and the menu test also checks that GetBackground() is null.